The cache warnings and the choice of output sink are written out twice: once for the normal report run and again, by hand, for the resolve and print paths. The texts match today ("warning, cache not used…", "warning, cache not written/used…"), but any fix to one copy can silently miss the other, so the modes may start to word or behave differently. I want each of these behaviours to live in one place that every mode shares, with no change to what users see. The include list should also be kept in sorted order.

Today `open_cache` takes a whole `Run&`, but all it uses from it is `run.diag`. Because `run_resolve` has no `Run`, it cannot call it. So it repeats the logic itself: if the path is empty it says that neither XDG_CACHE_HOME nor HOME is a directory, and otherwise it calls `cache_open` and on failure says "cache not used" with the reason and the path. Closing is duplicated the same way. `close_cache` calls `cache_close`, stays quiet if the reason is empty or equals `run.cache_said`, and otherwise says "cache not written" or "cache not used" depending on `wrote`. `run_resolve` has its own copy of that without the `cache_said` check. The two sink slots are also filled by the same if/else in both `report` and `run_print`.

The fix is to narrow what the helpers need. `open_cache` only needs a `Diag*`, so I change its first parameter to that. Then `prune_cache`, `start_cache` and `run_resolve` can all call it, passing `&run.diag` or the local `&diag`. `run_resolve` simply assigns the result to `options.cache`. That keeps its old behaviour: `nullptr` on an empty path or a failed open, with the same warning.

For closing, I pull the body of `close_cache` into a free function that takes the cache, a `Diag*`, the path, and an optional already-said reason that defaults to empty. `close_cache` keeps its own steps: the early return, stopping readahead, and exchanging `run.content_cache` to null. It then passes `run.cache_said` along. `run_resolve` calls the new function without that argument. Defaulting to an empty string keeps resolve's behaviour the same, because a non-empty reason never equals the empty `said`. So a non-empty reason is always reported, as before. I could have made the parameter a pointer or a bool. But a string with a default fits the one comparison and keeps the resolve call short.

For the sinks, a helper takes the options, the `Diag*`, and pointers to both `std::optional` slots. It emplaces the JSON sink when the format is Jsonl and the text sink otherwise, and returns the base pointer. The slots must stay in the callers' frames so the sink outlives the helper. Returning a sink by value or on the heap is not an option, because each sink holds a large output block and is meant to be built in place. The comment explaining why only one slot is filled moves onto the helper. Both callers still compute `jsonl` locally. I'm leaving that alone, since it is probably still used further down in each function.

Other callers of `open_cache` with a `Run&`, if any exist outside these lines, would stop compiling. I should search the file for them before building. The `<map>` include moves up so the headers are in alphabetical order; that has no effect on behaviour.

Tests should pin the user-visible text in each mode. In resolve mode with content caching on and no usable XDG_CACHE_HOME or HOME, the "neither … is a directory" warning should appear. An unopenable cache path should give the "cache not used, <why>: <path>" line. A failure on close should give "written" or "used" according to `wrote`. In report mode, a close reason equal to the one already said should not be repeated. Print and report output should be byte-identical to before in both text and jsonl formats.